The virtual mouse panel in the simulator cannot change the firmware version a cabled mouse reports. Testing the program's firmware check means a mouse must be able to show another version, and the program must then see it. The panel should let the user set the cable's firmware version and have the program pick it up.

The panel can now plug and unplug connections, report battery, and play button macros. Nothing in it touches the release number the bus gives for a mouse's cable attachment. The settings page's firmware check button is about to become usable, so I need a way to drive it. The release is probably read only when the device enumerates. Because of that, storing a new value through SetRelease is not enough. If the cable is plugged, ApplyFirmware must unplug it and plug it again so the program enumerates afresh. If the cable is not plugged, the new value can simply wait for the next plug.

I will add a hex spin box with a 0x prefix and a range of 0 to 0xFFFF, so it fits in a uint16_t. Next to it goes a "Set and re-plug" button. Both are enabled only when the mouse has a cable, and ApplyFirmware checks HasAttachment again to be sure. The field must reload from bus_.Release when the selected mouse changes and when the panel starts up, so it never shows a stale value.

A test should check three things:
- A plugged cable reports the new version after Apply.
- An unplugged cable stays unplugged but stores the version.
- The controls are disabled for a mouse that has no cable.